The report tests and the other clinic tests each carry their own way of reading a PDF's text through pdftotext. The two copies have drifted. The general one does not ask for UTF-8 output and fails silently, so Chinese text can come out wrong and failures are hard to diagnose. One shared, reliable reader should serve every test.

Today the report test helpers define an inline pdfText. It runs pdftotext with -layout and -enc UTF-8, can limit the output to one page, and warns with pdftotext's stderr when the run fails. The shared test helpers have a second pdfText with the same shape. That copy leaves out the encoding flag and returns an empty string without any message. Having both copies is how the shared one fell behind. Once both are reachable from one test, they would probably also clash as overloads.

I will make the shared pdfText the only one. I will give it the UTF-8 flag and the qWarning on failure, then drop the inline copy here and include clinic_test.h in its place. The other helpers in this header, sourceTemplate and the text flattening, stay where they are.

I still need to check that the shared declaration defaults page to 0, because callers here pass only a path. A report test that reads Chinese text from a generated PDF should still pass. A pdftotext failure should still print its stderr.